Every log call in the downloader spells out its function's tag as a string literal, repeated on each line. This file has several writeLog calls per function, and typing the name again each time invites typos and drift. One function even logs under another function's name. The tag should be stated once per function, and each message should keep exactly the tag it has today, so anyone searching run logs still finds it. The main window's operating-system check also mixes two unrelated boxes in one function and should read more plainly. What users see must not change.

Each function in this file calls writeLog with its own name as a literal, for example "DownloadImpl::entrance" three times and "DownloadImpl::showMainFrame" several times. The same pattern runs through the curl callbacks, the message box window, the model and the process helpers. Along with the other files, I am giving each function a single LOG_TAG declaration at its top. It probably defines a kLogTag constant, and every writeLog in that function passes kLogTag. The strings stay identical, so the log output does not change.

One wrinkle here is checkOperatingSystem. Its "32 system!!!" line is tagged "DownloadImpl::showMainFrame", not its own name. I do not want to rename the tag, because people read the run log by those names. I also do not want a function whose one tag lies about where it is. The cleanest fix is to move the decision logic back into showMainFrame, so that line really lives under the tag it already carries. showMainFrame already computes modernWindows from utility::isVistaOrLater() near its top, after the mainFrameEnded_ check. I can reuse that value instead of asking again, and the result is the same.

The two box-building bodies become their own member functions. warnOldWindows builds the old-Windows notice: it takes the "MsgBox_xp" text, turns each literal \r\n sequence into a real line break, and shows a single "sure" button. offer32BitPackage shows the two-button box for a 32-bit system on the V64 or V9 variant. The order of checks stays as it was. If the system is not modern, warn and return. If it is 64-bit, return. Otherwise log, read the variant, and offer the package only for V64 or V9. The comment that the boxes are modeless and shown again each time the window comes up stays with the decision in showMainFrame.

The close action was a local lambda capturing the main window. Both new functions need it, so it becomes a small free function in an anonymous namespace. It returns a std::function that posts WM_CLOSE with wParam 1 to the given window, the same message as before. That needs the <functional> include. In offer32BitPackage I build the action once and capture that one object both in the "do_exit" button and in the "jump_download" lambda, which opens the package URL and then closes. Calling the helper twice would also work, but one shared value mirrors the old code.

The class declaration still has to change: checkOperatingSystem goes, and warnOldWindows and offer32BitPackage come in, probably as private members. The LOG_TAG macro itself has to exist in the log header. Its definition, and whether it clashes anywhere with a hand-written kLogTag, still needs a look. The curl post entry already writes its own constant, because it deliberately logs under "KVCurlDownloader::postRequest" rather than its real name. Every other file converted in the same sweep must keep the exact tag strings it had.

A test should pin down that the tag strings in the log output are unchanged, including "DownloadImpl::showMainFrame" on the 32-bit line. On the behaviour side, it should check four cases. A pre-Vista system gets one notice with its \r\n turned into breaks and a button that posts WM_CLOSE. A 64-bit system gets no box. A 32-bit system on V64 or V9 gets the two-button box, where the jump button opens the V4 "tw" URL and then closes. A 32-bit system on any other variant gets nothing beyond the log line.